The screenshot tool shows the main window, and its first show runs the daily version check over the network. Under Xvfb that check can stall the shots or make them depend on whether the network is up. The photographs should come out the same every time, without waiting on any remote host.

The screenshot program copies defs.qpk into a fresh folder, calls setProgramFolder on it, then builds a sample PNG and photographs the windows. Nothing in that folder sets the online options, so the version check at the first show probably uses its default host. With the HTTP client now serving events until the reply finishes, bounded only by its time-outs, a slow or unreachable host can hold up the run. Disabling the check in code would mean adding a test-only switch to the program. It is simpler to write a config.ini with an [Online] section whose VerHost points at 127.0.0.1:9. Nothing listens there, so the connection is refused at once and the shots go on.

The file has to be written after setProgramFolder and before any window is shown. CRLF line endings match what the program's own ini probably uses. If the open fails we just carry on, and the shots may then wait on the network again. I still need to check that VerHost accepts a host:port value. A check worth making is that a run finishes quickly with the network off.